When reading a source file fails, the messages the reader gets are useless. They carry the literal "%s" with no file name, no source location and no severity. Also, a short read and a hard failure look the same. The block-device case, a read error and an unexpectedly short file should each be reported with the path, the location and a fitting level. A read error should include the system's error text.

Right now read_whole_file passes report_to_reader a bare format string such as "%s is a block device" and never supplies the argument. The reader therefore sees a placeholder in place of the path. The location_t parameter is unnamed, so it is thrown away. The read failure reports only "%s" and loses errno. Every report is at the same level, which means the "shorter than expected" case can't be told apart from the two fatal ones. I'll name the parameter loc. The block device and the truncated file will go through cpp_report_at_location with file->m_path, the first at LVL_ERROR and the second at LVL_WARNING, because that function still succeeds and returns the buffer. The negative count will use cpp_report_errno_file, so the strerror text follows the path. The include also moves to the local reader-reports.h.

A test needs a reader fixture that captures reports. It can fake st_mode as S_IFBLK, open the file write-only to get EBADF on read, and inflate st_size to trigger the short-read warning. It should check that exactly one report arrives, with the level and the full message, and that the short file is still returned intact.